In the info dialog, the height of the tab row depends on the current style and on the bold 8-point captions. Because of that, the pages below the tabs can lose room and their content can get cut off. The tabs should keep one predictable height whatever the style does, so that the page layout stays dependable.

Right now TInfo builds PageControl1 as a plain QTabWidget with fixed PagesBounds and sets a bold Pt8 font on its tab bar. The tab bar then sizes each tab from the style's tabSizeHint. How tall that comes out depends on the style and on the bold font metrics. Whatever the tabs take is missing from the page area, and the pages are laid out against a fixed PageHeight. I want the tab height pinned to a constant, TabHeight of 24, and the width left as the style computes it, so long bold captions still fit across.

A style sheet on the tab bar could fix the height, but it would also change how the tabs look. Setting a fixed height on the bar itself would not change the per-tab hint that QTabWidget uses to lay out the page area. Overriding tabSizeHint in a small QTabBar subclass is the narrow fix. setTabBar is protected in QTabWidget, so I also need a thin QTabWidget subclass that installs the custom bar in its constructor. I have to do that before any tabs are added, and before the font is set on tabBar(), so the font lands on the new bar. A test should check that each tab's rect has height 24 under different styles, and that the page content stays within the page.